The receiver's web page only reports range and message rate. It has no map, so there is no way to see where aircraft are flying or where they have been. The page should show a map centred on the receiver's home location, using a tile server the operator chooses, with public OpenStreetMap tiles as the default. It should also draw a recent track for each aircraft, fed by the same periodic sampling that already builds the range outline. Operators need this to check coverage and to follow traffic visually instead of reading tables.

Today the housekeeping sample walks the aircraft table through positions_since. It collects only positions stored since the last sample, and only when a home location exists. Those positions feed the range outline, and the frame count feeds message_rate. Both live under receiver_lock and are read by the server's thread through receiver_now. The page content gets the aircraft table, the leaflet files and that receiver callback. There is no history of where each aircraft has been, and no map configuration reaches the routes.

Trails need every aircraft on every sample, not only the ones with new positions, so the store can tell which aircraft are still present and age out the rest. I could add a second for_each pass beside positions_since, but that takes the table's lock twice and could see two slightly different states. A single pass is better. It fills a table_sample holding a trail_sighting per aircraft (icao, altitude, and where plus time when known_position gives one), along with the new positions the range outline needs. The lock is held once and the two consumers see the same snapshot. Home is now optional only for the outline: I always sample the table and drop new_positions when there is no home. Trails don't depend on a home location, so they should keep working without one.

The trail_store sits next to range and rate under receiver_lock and is built with trail_interval(). The housekeeping thread feeds it right after rate.sample, inside the lock it already holds. The server reads it through a trails_now callback that takes clock_now(), locks, and returns render_trails_json. Rendering the JSON under the lock keeps the store from being read halfway through a sample. The string is small, so the lock is held only briefly. The callback goes on content.trails, the same way receiver is wired.

The map needs a tile URL and a centre. Settings gain map_tiles, defaulting to the public OpenStreetMap template and limited to 254 characters. An empty value leaves it unset, and then the page shows no tiles, so I pass value_or(""). The home point comes from tracker.home() when present. The routes and page code still need a look to confirm they accept content.map and the trails endpoint, and that an empty tile string really means no tile layer.

Edge cases are an aircraft with altitude but no position: it still gets a sighting, just without where and time, so the store shouldn't plot a point for it. Another is a position time of zero, which the new-position check already excludes. Tests should pin the config default, the empty value, and the too-long message. For the service, a sighting without a position must add no trail point, and trails must accumulate even when home is absent while the range outline stays empty.